Reading string fields from a record stream goes one byte at a time, which makes replication from compressed (inflated) sources slow. The inflate-ahead reader should hand over a run of bytes up to a stop byte in one go. Results must match the plain reader byte for byte.

Right now the record reader pulls a string field byte by byte with ReadU8 until it hits the zero byte. For the inflate-ahead reader, each of those calls goes through Read, so a long text costs one full call per character. ByteReader is getting a virtual ReadTo. Its base version reads byte by byte. MemoryReader overrides it with memchr. InflateAheadReader should do the same: it already holds the current block in memory, so it can memchr inside the window of min(limit − delivered, remaining bytes in the block), copy up to and including the stop byte, and move position_ forward. If the stop byte is not in the block, it copies the whole window and calls NextBlock. It stops when NextBlock fails. total_out_ must be advanced the same way Read advances it. Errors should surface just as they do through Read.

The edge cases matter. A stop byte that sits exactly at a block boundary must be handled. A limit of 1 must work. The stream may end before any stop byte appears. Nothing past the stop byte may be consumed. A test should cover all of these. It should use data spanning two blocks plus a remainder and mix limits of 1, 300 and a large buffer. It should vary the stop byte and compare the pieces with what the plain reader gives. It should also check that TotalOut matches the data size.